The manual beat panel runs on its own timer, at the interval tapped by hand, and knows nothing of the tempo the sound control's beat tracker (or a MIDI clock) finds. The tapped run and the sound-driven sequences therefore drift apart, and tapping cannot correct a tracked beat that is a little early or late. The desk should follow a single beat. Tapping should set that beat when nothing else holds it, and should pull its phase into line when the tracker or a clock sets the tempo. The manual run should step on that shared beat.

Today tap() hands the time to manualBeat.tapper and updates the prompt text. playBeat() shows the recalled rows and then restarts timer_ at manualBeat.beatInterval() for as long as the run is going. A tempo tapped during a run only takes effect from the next beat, and that tempo stays private to this panel. The program now holds one BeatClock, and a BeatClockTimer hands out its beats to the sound control window and to anything else that connects. This panel has to become one of those listeners, and it has to feed its taps into that clock.

In tap() I branch on who owns the clock. If the clock is running and its source is not Taps, the tracker or a MIDI clock owns the tempo, so a tap only calls nudge(now) to shift the phase. Otherwise, once the tapper reports no taps left and has a beat, I call follow(beat, now), so the taps set the tempo. In both cases I call beatClockTimer->rearm() afterwards so the timer picks up the new schedule. The timestamp is read once and used for the tapper and the clock alike.

For stepping, I connect BeatClockTimer::beat to playBeat(), guarded on manualBeat.running(). The private timer then has to stand aside while the clock runs, or every beat would fire twice. So playBeat() stops timer_ when the run ends or when beatClock.running() is true. A case worth checking is the clock starting partway through a run: the old timer's next timeout calls playBeat(), which then stops timer_. Tests should pin down four things: a full tap sequence with no clock running starts the clock from the taps; a tap while the tracker holds the beat nudges the clock and leaves the tempo alone; a running clock steps the run with no extra timer beats; and with no clock the old interval-driven run still works.